The link-layer header defines its own copy of the card's wire vocabulary: port register numbers, status query bytes, and the address limit of the command word. Other link sources also hard-code frame header bits, op codes and status bits as bare hex. The header's comments describe return codes as raw numbers such as 1, 2, 3, 6, 13 and 24. The wire layout should be defined once, in the card layer, and the link code should take it from there so the two cannot drift apart. The header comments should name return codes by their public ZEQ_ERR_* names, so readers do not have to look numbers up.

Today this header declares a PortReg enum (immediate at 0, queue at 4, control at 8, internal at 12, contour at 16, flash chip select at 56, flash data at 60), a StatusQuery enum (0x48, 0x49, 0x4C), and kMaxAddress as a literal 1023. selector_port maps a selector's low byte to kRegQueue or kRegImmediate. The sources that build frames repeat the same facts as bare literals: 0x80 | reg for write headers, 0x8000/0xA000/0xC000 and the read variants for op codes, 7 and 10 and 0x3FF for the command word fields, and 0x01/0x04/0x10 for data status bits in the group code. The wire format is therefore described in several places, and nothing ties them together.

I want card/wire.h to own ports, queries, frame bits, op codes, field masks and status bits, and card/registers.h to own the parameter address limit. The link header should include both and alias the namespace as wire, so callers write wire::kPortQueue or wire::kQueryDataStatus. kMaxAddress stays as a name here, since address_valid and its callers use it, but its value now comes from card::reg::kMaxAddress. One alternative is to keep the PortReg and StatusQuery enums as thin re-exports. I'd rather drop them, because two names for one port invite the very drift I'm removing. The cost is that every user of kRegContour, kQueryDataStatus and the others has to move to the wire:: spelling.

That means touching every file that used the old enums or literals. command_word takes its op codes and the axis and address masks and shift from wire. write_word builds its header from wire::kFrameWrite and wire::kPortMask. The group code builds its contour header the same way, uses the wire data-status bits, and queries with wire::kQueryDataStatus. Anything else that names kReg* or kQuery* needs a search, including the flash and internal-register paths, which probably use ports 56, 60, 8 and 12.

The comment cleanup is part of the same job. send_frame returns ZEQ_ERR_SEND on a short write and ZEQ_ERR_HANDLE for a null record. status_query reports ZEQ_ERR_RECEIVE on a failed or short read. read_bytes gives ZEQ_ERR_TIMEOUT. The 6-byte read gives ZEQ_ERR_RECEIVE. ack_wait and readback_wait give ZEQ_OK, a query code, ZEQ_ERR_CHECKSUM or ZEQ_ERR_RBFIFO_EMPTY. These names match the values in the public enum, so the comments change meaning nowhere. Where the comments name the wait queries as 0x4C and 0x49, those bytes stay as they are.

The main edge case is value equivalence. Every wire constant must equal the literal it replaces. The queue port must still be 4 and immediate 0, kMaxAddress must still be 1023, and the address mask must still be 0x3FF. If any of these shift, selector routing or the refusal of out-of-range addresses changes silently. kGraphMaxBytes moving to wire::kMaxTransferBytes also has to keep its old value of 256.

Tests should pin the bytes on the wire, not the names. For each Width and read flag, command_word should produce the same word as before, with axis and address masking at the field edges: axis 7 and 8, address 1023 and 1024. write_word should give the header 0x80|reg. selector_port should map 0 and 0x100 to the immediate port and 1 to the queue port. address_valid should accept 0 and 1023 and reject -1 and 1024. The contour header byte should stay 0x80|16. Static asserts in the card header comparing against the old literals would be cheap insurance.